The resource generator paints its pictures on several threads at once. Nothing checks that two runs give byte-for-byte identical files, so a change that lets thread order leak into the output could slip through unnoticed. Generated resources should be reproducible. The test suite needs to catch it when they are not.

The pictures test fixture already writes the pictures into folder_. An existing test checks that every file is a 24-bit BMP of the right name and size, and that there are exactly 122 of them. Because painting happens on several threads, any shared state or ordering dependence could make the bytes differ from run to run while names and sizes stay correct. The existing checks would not notice that. I want a test that calls resgen::WritePictures a second time into a fresh QTemporaryDir and compares the result with the fixture's output.

The test first compares the two directory listings, so a missing or extra file fails early. Then it opens each pair and checks that readAll is equal. I take the first path through PathOf and the second through the temporary directory's filePath. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump kilobytes of image data. The file name goes into every failure message from the per-file checks. This file uses QDir, so it needs the QDir include. The test covers only determinism across two runs in one process. It cannot prove that every possible thread interleaving is harmless.